The LZH packer and unpacker are only checked against themselves and against small hand-made streams. If both sides drifted from the published LZHUF format in the same way, every test would still pass, and skin packages written by this code could fail to load in other tools that read the format. I want tests that tie the output to bytes produced by an independent implementation of the algorithm. One test should cover a short skin-like text. Another should cover a long input with uneven byte frequencies, long enough that the adaptive Huffman tree gets rebuilt.

Right now the Lzh tests decode hand-made streams and check that packed data unpacks to exactly the bytes that were packed. The hand-made streams pin down small details of the decoder. The round-trip test only proves that `LzhPack` and the unpacker agree with each other. A shared mistake goes unnoticed by both kinds of test: a wrong position encoding, a misordered tree update, an off-by-one in the ring buffer. The files we write would then not match what other LZHUF readers expect.

The fix is to compare against known-good output from an independent source. I have a separate implementation of the published LZHUF algorithm, written in another language. For a short INI-style text with `[Personality]`, `[Buttons]` and `[Title]` sections and CRLF line endings, it produces a stream of about a hundred bytes. That stream starts with a four-byte little-endian length of 0x7F. I'll embed those bytes exactly and check both directions. `Unpacked(packed)` must equal the text, and `LzhPack(Text(text))` must reproduce the bytes exactly. Checking only the decode direction would miss packer differences, such as a different choice of match, which still decode correctly but produce different output.

The short stream never reaches the adaptive tree's rebuild, which happens when the root frequency hits its limit. That path is the riskiest one: it halves frequencies, re-sorts nodes and relinks parents. I need a larger input. I could commit an 80,000-byte expected blob, but that would be unwieldy. Instead I'll generate the input deterministically with a 31-bit linear congruential generator seeded at 12345. Each byte is taken from bits 16–23 and shifted right by a pseudo-random 0–7. This skews the distribution toward small values, so the frequencies are uneven and the tree actually reshapes instead of staying balanced. Eighty thousand symbols is enough for two rebuilds. Rather than storing the packed output, I'll check its size, 63,025 bytes, and its FNV-1a 64-bit hash, both taken from the separate implementation. Then I'll also check that it unpacks back to the data.

There are a few edge cases to handle. The generator arithmetic must stay in `std::uint32_t` so that it wraps the same way it does in the other language, and the mask keeps it at 31 bits. The hash has to use the standard FNV-1a offset basis and prime, applied to every packed byte including the length header. Hashing only the payload would not match the reference values.

Nothing outside the test file should need to change if the codec is already right. If either test fails, the fault is in the codec and should be fixed there, not in the expected values. The comments above each test should say where the constants come from, so that no one later "updates" them to match a regression.